Long domains whose labels are separated by the other full stops (U+3002, U+FF0E, U+FF61) are not broken into stretches the way dot-separated domains are. They should get the same treatment, and each label should still come out whole and correctly encoded.

Today `uts46_to_ascii` cuts a long domain into stretches of whole labels, about `kStretchBytes` each, because ICU's cost grows with the square of the text when labels change length. It finds label ends only at the ASCII ".". A domain like ü。ü．ü｡ repeated many times therefore has no cut points and probably reaches ICU as one huge stretch. The mapping would only turn those full stops into "." afterwards.

I will map the three full stops to "." before cutting, so stretches end at them too. Teaching the cutter to match multi-byte separators would spread the same knowledge through the stretch logic. Pre-mapping is harmless because their lead bytes, E3 and EF, cannot continue an earlier character, so every other code point decodes as before. The test should give many ü labels joined by the three full stops and expect "xn--tda." repeated three times per repetition, then "de/".